When a build is cut short while the walk has many folders pending, such as just after a wide folder, the folder read store can be holding huge numbers of unused reads and due entries. Freeing all of that in the destructor stalls shutdown on the walking thread. Ending a cut-short build should not wait on this cleanup.

Today `FolderReads` has a defaulted destructor, so `due_`, `walked_` and `listings_` are freed on whatever thread destroys the store. That is the walk's thread, at the moment the run is ending. After a build cut short, those maps can hold a very large number of entries, and freeing them one by one is pure waste on the way out. The read-ahead side has the same issue, because `Stop()` clears `queue_` under the lock. I'm changing that so the queued work goes with the shared state and the last worker frees it. The store needs its own equivalent. The alternative would be to clear the maps incrementally or leak them, but a handoff keeps the memory accounting honest for the sanitizers.

The plan is this. When `listings_.size() + due_.size()` reaches `kLeftoversToHandOff` (4096), I move the three containers into a `Leftovers` struct held by a shared_ptr. A lambda that owns the only reference and simply resets it goes to `StartWorkerThread`. Below that threshold, the normal member destruction is cheap enough. If starting the thread throws, the lambda and its capture are destroyed during unwinding, so the leftovers are freed on the spot and nothing is lost. I swallow the exception because a destructor must not throw.

The test should build 5000 subfolders under one folder and abort at the first one, so that thousands of entries are left due. It should check that the listing still returns exactly two folders and let the sanitizers confirm the threaded release. I also need to check that `StartWorkerThread` detaches its thread.